The voucher-edit tests carry their own copy of scaffolding that the other voucher tests also need. That copy covers building the database with the two branch rows, starting the forms on it, and typing a date then pressing Insert. The same count-of-rows query is also spelled out more than once. Every test also re-binds the screen's database and message log to locals that some tests never use. This duplication has started to drift between the test files. I want the edit tests to use the shared support the other voucher tests use, and to read more plainly. What the tests check must not change.

Today the edit tests' storeFixture inserts the two Kubun_Table branch rows itself, through a string list and a formatted insert. A file-local showDate focuses edDate, selects it, types the date and clicks InsertBtn. The Screen struct owns a TestDatabase, a MessageLog, the ProgramForms and the EntryForm pointer. Its constructor stores the fixture, runs the optional `more` callback, starts the forms with profileZov_Project8 and shows the date. Most tests then copy screen.database and screen.log into references (emptyListWarns copies only the log), and arrowDownLoadsTheRowArrivedAt never uses the database reference.

The voucher-save tests are moving to a shared FormsOnDatabase base that takes the driver, a demo-data flag and a preparing callback. They also call a shared showDate, and the support library gains storeBranches with the same two branch rows. So the duplication here is no longer needed, and keeping it invites the copies to diverge. I'll derive Screen from FormsOnDatabase and pass false for demo data, since the old Screen built TestDatabase from the driver alone. The callback stores the fixture and then runs `more`, which keeps the old order: fixture, extra rows, then forms started. The constructor body only calls showDate with the given date.

One thing to watch is that the lambda captures by reference: `more` is a constructor parameter. That holds only if the base runs the callback during its own construction and does not keep it. I should confirm that in FormsOnDatabase before relying on it. Member order also matters. The database must exist before the forms start, and the base presumably exposes database, log, forms and f under the same names, because the tests still use screen.f, screen.log and screen.database.

I considered keeping the local references in each test, but dropping them is cleaner. The references duplicate what screen already names and leave unused locals behind. I'll write screen.log and screen.database directly and rewrap the longer lines. The repeated count(*) query on Account_Zov_AA by Serial_Zov, in both delete tests, becomes a small storedRowCount helper next to storedRows. In changeThatFindsNoRowsWritesNothing, the "date" branch types a date without pressing Insert. That should use the shared typeDate rather than repeating the focus, select and type steps. I still need to check that typeDate does exactly those three steps and does not press Insert, since the test depends on the list keeping the old date. The comment about "v", "a" and "e" panel states sits above Screen right now, but it describes panelStates, so it moves there.

The branch rows stay the same in content: codes '00000' and '00001' with the same names and places. The shared helper inserts positionally rather than naming the columns. That works if Kubun_Table has exactly those three columns in that order in both schemas, which the list tests already depend on. The support library now also drops key events when no window holds the keyboard. That matters for showDate only if focus is lost, and it shouldn't be here.

No new assertion is needed. The tests should pass unchanged on both drivers: the eight listed rows, the empty-list warnings, the rewritten pair, the refused change, and the delete counts of 4 and 0. If any count or focus check shifts, that points to the shared setup differing from the old one, most likely the demo-data flag or the fixture order.